When another program deletes or renames a series' result or frequency file while a later year is being added, the refusal should say exactly that: the file was deleted or renamed during the addition, and the year was taken out again and not counted. Today this case has no message of its own, so users can be told something that does not match what happened.

Today RefuseChangedSeriesFile turns each FileChangedError kind into a SeriesFileChangedError with its own text. The file-layer error is gaining a GoneWhileWritten kind, for when the name leads to no file once the addition is written. It is also gaining a read-back check, so ChangedWhileWritten now covers another program overwriting the year. This switch has no case for GoneWhileWritten. The nearest text, ReplacedWhileWritten, says "the file now under that name was left as it is", which is wrong when nothing is under the name. So I am adding a separate case rather than folding it into that one. It names the result or frequency file and the year, says the file was deleted or renamed while the year was added, and says the year was taken out and the series ends. It does not mention a file under the name.

The comment above the function needs updating too. It should cover the name leading to no file, and the year being overwritten.

A test should delete the result file while a year is being written, using the shim's stop hooks, and check this exact message. It should also check that the year is not counted.